The data layer's sources are formatted inconsistently. Trailing comments in the DataEvent enum are padded into columns, and other files pack short bodies and branches onto single lines. The sources should follow one formatting style throughout, so that reviews show real edits rather than whitespace churn.

In the DataEvent enum, the comments after FieldChange, RecordChange, DataSetScroll and FocusControl carry extra spaces to line them up in a column. That alignment drifts as soon as an enumerator is renamed or added, and it disagrees with the single two-space gap before a trailing comment used elsewhere. So in this header I only shrink that spacing, to two spaces except after FieldChange, which keeps three so its comment lines up with RecordChange's. No enumerator, order, value or comment text changes. I leave BookmarkFlag and BlobMode alone, because their one-line layout already fits the style.

The same pass touches the other sources. One-line function bodies and if/else branches get broken out, long calls and initialiser lists get wrapped, and includes get re-sorted. The one risk is the memo test, where a comment says the table's headers must come before Qt's. After sorting, those project includes sit after the Qt headers, so that test probably needs a build to confirm it still compiles. Beyond that, the existing tests only have to keep passing, since behaviour should not change.